When the stream passed to read_all is already in a bad state, the function throws out to its caller instead of returning an error code like every other failed read. Callers expect failures to come back as an std::error_code, so this case should be reported the same way.

read_all asks for the file's size, sizes the string to match, and then calls file.exceptions(std::ios::badbit) before entering the try block, so that a failed read throws and carries the system's reason. The catch handler probably turns that exception into the returned error_code. The problem is that exceptions() throws at once if the stream's state already contains a bit in the new mask. A stream that is already bad therefore throws from that call. Since the call sits outside the try, the ios_base::failure escapes read_all and never reaches the handler. The fix is to make that call the first thing inside the try. That way the already-bad case goes through the same conversion as a read failure, and I don't need a separate rdstate check that would duplicate the handler's logic.

While I'm here I'm changing size to auto. file_size already returns std::uintmax_t, so this is only cosmetic, and the max_size comparison behaves the same. A test should open an ifstream, set badbit before calling read_all, and check that it returns a non-zero error_code rather than throwing. I still need to look at what the catch does with the exception, to confirm the error it reports makes sense for this case.